FTP uploads today have gaps in three places. When a store breaks off, a cut archive stays on the server under the real name, and last week's good copy is already gone, so someone could restore a broken backup. With FTPS, a server certificate that no known authority has signed is taken without a word. The "connected" log line is only written once the whole transfer has ended. Wanted: a failed upload leaves no partial file. A self-made certificate's key is remembered on first contact and required from then on. The connected line appears as soon as the login succeeds.

Today `FtpUpload::transfer` writes "FTP-Prozess mit Server verbunden" only after the worker has returned, and only if `result.loggedIn` is set. So in the log book that line sits right next to the success line, not at the moment the server accepted the login. When the store fails, the error and "FEHLER bei FTP-Prozess" are logged and nothing else happens. Whatever part of the archive reached the server stays there under the archive's name, and the STOR has already replaced the older file of that name. For FTPS, the test expects the same two lines as for plain FTP against the test server's self-made certificate, so that certificate passes without any mention.

For the connected line, I'll give the request an `onLoggedIn` callback and a `note` sink. Both post to the main thread through `WorkerCall::onMainThread`, so the line is written when it happens. The test can check this. It hooks the memory log's entry callback, which probably needs adding, and takes the server's command log at that moment. The log must already hold PASS and must not yet hold any STOR.

For the cut file, I considered sending a DELE on the same connection right after the failed STOR. But the failure is often the connection itself dropping. So the removal gets a login of its own through a separate `curlRemove` call. It runs only when the result says the remote file was touched. A login refusal, or a STOR refused outright such as "552 Disk full.", must leave last week's file alone and send no DELE at all. If the server refuses the removal, I log one extra FEHLER line naming the file and the server's reply. That line comes after the usual failure lines and changes nothing else; the error counter in the test stays at 0. In the tests, the server cuts every store at 65536 bytes on every attempt. Over two attempts I expect two STORs, two DELEs and four USERs, and with the refusal the 65536-byte remnant stays.

For FTPS certificates, refusing every unsigned certificate would break setups that run on self-made ones, and taking them all silently is today's behaviour. So I'll accept a certificate that the system's authorities vouch for and keep nothing for it. For any other certificate, the key's SHA-256 pin is stored at first use in `ftps_known_hosts`. That file sits in the program folder next to the SSH known_hosts, so the request takes `TTGPuttySFTP::libraryFolder()`. Each entry is one line: host:port, the pin, and "# gespeichert am" with the date. At first use the log says the key was kept and where. The same key later passes without a word. A different key stops the attempt before any USER. The message names both keys and the file, and says to delete the entry. Lines kept for other servers stay byte for byte. If a symlink stands in place of the file, it is neither read nor written through, the attempt fails before login naming the file, and the link's target stays untouched.

The tests need a few things from the test server: the `refuse_dele` and `certificate_authority` scenario keys, unlimited drops via `drop_data_times`, and `authorityFile()`. The fixture points the library folder at its temporary folder. The expected pin comes from the openssl command line, so the format is checked independently of the client code. The authority case switches `SSL_CERT_FILE` for the attempt and puts the old value back afterwards.

The SFTP missing-library case in this file changes as well. The session's own text is now the whole failure, so the test expects no FEHLER line, which matches the SFTP test elsewhere.